The print preview has several rough edges. In a modal preview, the Exit button just closes the form, while Esc ends it with OK; both should end it the same way. Pages scrolled out of view keep their live views, because only visible pages are ever drawn. The scroll bars come and go with the content. The page-number status takes a whole row under the pages. The Find dialog is a plain stack of controls. Saving from the preview shows a generic progress caption instead of the report's own. The preview should look and behave like a proper desktop dialog.

In `TrpPBox::paintEvent` each page rectangle is tested against the view. A page that misses it is skipped with `continue`. Only pages that meet the view get `Visible = true` and go through `pages->Draw`. Nothing ever tells a page that has scrolled away that it is no longer shown. So whatever live views it set up while visible stay alive. My fix is to fetch the `TrpPreparedPage` before the intersection test. For an off-screen page that has a `Page`, I clear `Visible` and draw it once into a throwaway 1×1 `TRecordingCanvas`, so the drawing path can drop its views. The `rec->Page` check keeps pages that were never prepared from being loaded just to be hidden. I reuse the one `rec` in the visible branch.

Closing is split today. `HandleKey` on Esc already chooses between `SetModalResult(mrOk)` and `Close()` depending on `Modal()`. The Exit button, though, always calls `Close()`, so a modal caller probably does not get OK from it. I move that choice into one `Exit()` method and call it from both places. The `host_` check on Esc stays in front, so a hosted panel still ignores Esc.

For the scroll bars, `TrpPreview::SetScrollBars` sets `ScrollBarAsNeeded` policies on `PBox` directly, and the form adds `StatusLabel` to `pageColumn` as its own row. I want the bars always present, with a bar that has nothing to scroll disabled rather than hidden. Relayout probably has to handle that disabling, so it still needs a look. I also want the status to sit at the left of the horizontal bar via `addScrollBarWidget`. Both the policy and the label's place depend on which bars are on, so one `ShowBars(vertical, horizontal)` on the form owns both. The constructor calls it with both on, and `SetScrollBars` delegates to it. When the horizontal bar is off, the label has to go back to the bottom of `PagePanel`'s vertical layout, so I treat the label's current parent as the record of where it is. Reparenting hides a widget, so I `show()` it every time. I give the label a fixed width sized for the text "Стр. 9999/9999" plus a little extra, so the bar doesn't jump as the page number grows, and I drop its top and bottom margins and widen its right one to fit beside the bar.

The Find dialog currently adds the label, edit, checkbox, two radios and both buttons to one vertical layout. I put the case checkbox in an options group box titled `Local(53002)` and the two radios in an origin group box titled `Local(53004)`, side by side. The buttons go right-aligned in a row, with OK as the default and Cancel marked with `kCancelButtonProperty`. I also set `bsDialog`, make the edit the label's buddy and give the edit a minimum width. The object names already used by scripted tests stay the same, and I add `gbOptions` and `gbOrigin`.

In `SaveAs`, the path that goes through `rpRunExportWithProgress` does not pass the report's caption. The export side now accepts a caption and falls back to a generic string when the caption is empty, so I pass `report_->ProgressCaption()` when there is a report and an empty string otherwise.

Tests should pin down the following. The vertical policy reads `ScrollBarAlwaysOn` after `ssVertical`. `StatusLabel` stays visible both below the pages and beside the bar. The find dialog's group boxes hold the expected children, with the expected titles, buddy, focus and selected text. Both the Exit button and Esc end a modal preview with OK.